Diagnostic output from the auth callback server, and elsewhere in the app, goes straight to standard output with no grouping. It can't be told apart by area or handled consistently. These messages should go through the project's shared console output and be tagged by area, such as auth, so they can be managed together.

Right now CallbackServer::start writes two lines to std::cout for each incoming request. The first gives the request path and the second lists the parsed query keys from key_list(params). Every one of these writes bypasses any central handling, and nothing records which part of the program produced the message. Other auth code, like the browser opener, SupabaseManager and LoginOverlay, is being moved to console::print with Category::Auth, so the callback server should use the same category.

The fix is to include "core/console.h", drop <iostream>, and pass the existing prefix text and values to console::print as separate arguments. The wording stays the same, including the "[AuthServer]" prefix. A test should check that both lines still come out, text unchanged, under the Auth category. It should also check that a "/favicon.ico" request still logs before it returns 404.